Several source files don't match the project's configured formatting style. Include orders and line wrapping differ from what the formatter produces, so every formatting check or reformat run turns up unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now this header includes "print/DisplayedText.h" before "print/DisplayedLines.h". The formatter sorts includes, so Lines has to come first. The paragraph-splitting loop is written with normal spacing around `<` and `>`. The formatter probably reads the `<` in `at < paragraphs[p].size()` and the later `width > 0` as a template angle-bracket pair. It therefore strips the spaces, giving `at<paragraphs[p].size()` and `width> 0`. That looks odd, but the tokens are identical, so the loop still steps by `width` when it is positive and by the whole paragraph length otherwise. The same mechanical pass also touches another header's includes and rewraps the `RecipePrinting::printRecipe` signature.

I could sidestep the misparse by adding parentheses or hoisting the step into a local variable. That would be a hand edit mixed into what should be purely formatter output, so I'll take the result as-is. No test needs to change. Existing behaviour tests should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.